The date-entry tests catch warning popups through their own separate capture helper, while the rest of the suite uses the scripted message service. Warnings should be recorded the same way as other messages, including their captions, so there is one test double to maintain.

Right now the CheckedDateEdit test, and the shared date-edit fixture, create a CapturedWarnings object. They read its public texts and captions lists to check the warning raised by an invalid date such as "2009/13/01". ScriptedMessageService already records information, error and question calls, but it has no warning kind and does not store captions. That gap is probably why the separate helper exists. So I am adding warning(text, caption) and a caption parameter on every kind, plus a captions() accessor next to texts(). The tests can then switch to ScriptedMessageService. An alternative would be a thin adapter that keeps the field-style API, but that would keep two parallel doubles alive.

The tests move from the texts field to the texts() call, and the include path changes to messages/ScriptedMessageService.h. Whatever code raises warnings has to reach them through the installed MessageService; I still need to check the production side and any other users of CapturedWarnings. The assertions should keep pinning the exact warning text, the caption "日付入力" where it is checked, and that a blank control emits nothing.